When rendering an image sequence with `lumora render`, `--depth-layer` accepts only one still image. That single depth map is applied to every frame. Anyone with a per-frame depth pass has to render one frame at a time, which defeats the point of sequence rendering.

The depth layer should be allowed to be a numbered sequence like IN (e.g. depth.####.png), with one depth frame used per rendered frame. Missing depth frames should be reported up front, before any rendering starts, just as missing input frames are.

Errors should name the option they concern. The user should also be warned when a depth layer is given but Enable Depth Effects is off, since the layer then has no effect.

Right now `framesFor` resolves IN and OUT into frame patterns and a range, and `checkInputs` makes sure every input frame exists. The request's layer files are handled elsewhere: in `run`, each one is read once with `readImageFile(layer.path, request.depth)` and handed to `session.setLayer` before the frame loop. A path containing '#' is therefore treated as a literal filename, and a single image stands in for the whole sequence. If that read fails, the error says "cannot read image" but does not say which option the file came from.

I'd like layer paths to go through the same `findFrameRun` as IN and OUT, so each layer carries its own pattern. That means adding a `layers` vector to `Frames`, pairing each `LayerFile` with its `FramePattern`. The frame loop then treats the two cases differently. A still layer is read once, before the session is built, the same as today. A sequence layer is read inside the loop for each frame and set with `session.setLayer(index, ...)` just before that frame renders. I considered reading every layer inside the loop, but that re-decodes the same still on every frame for no benefit. Preloading sequences is also a poor fit, because it would keep a whole depth sequence in memory.

There are a few edge cases. A sequence layer only makes sense when IN is itself a sequence. With a still IN there is no frame number to substitute, so `framesFor` should throw a UsageError naming the option. The existence check needs to cover layers too. For a sequence, every frame from `range.first` through `range.last` should be checked. For a still, one path should be checked, which `framePath` at `range.first` produces. Messages should start with "option '--depth-layer': " and then mirror the input wording: "frame N is missing" for sequences and "cannot read image ...: no such file" for stills. Read errors during rendering should carry the same prefix, so a small `readLayer` wrapper can catch the runtime_error and rethrow it with the option attached. For that to work, `LayerFile` has to record the option name. The argument parser currently builds it as `{index, path}`, so it needs to pass `name` as a third field.

Some users will pass a depth layer and forget to turn on depth effects. I want a note for that, similar to the existing Glow Intensity note. It needs a way to ask the session whether Enable Depth Effects is checked, returning nothing when the plug-in has no such checkbox. In that case the note stays silent, via `value_or(true)`. The read should happen after the session has applied the settings.

The help text in `summary()` should describe the depth layer and the sequence form, e.g. depth.####.png alongside a sequence IN. The file also deserves a header comment describing the command. One thing I still need to confirm is that calling `setLayer` again between renders on the same session actually replaces the layer the plug-in checks out. The renderer's classic path lends layer params, so repeated sets have to take effect on the next frame.

Tests should cover several cases. A sequence depth layer with a still IN should fail with the usage message. A missing middle depth frame should fail before any output is written, and the message should name the option and the frame. A still depth layer used with a sequence IN should be read once and work for every frame. A per-frame depth sequence should produce output that differs between frames when the depth maps differ. The depth-effects-off note should appear only when a layer is given and the checkbox is off.